The startup test file does not follow the project's formatting rules. Several data rows in controlsStartAsDesigned_data run past the column limit that the rest of the code keeps to. The rows in takesPathFromCommandLine_data are laid out in a different way from the ones the formatter produces elsewhere. Running the formatter over the tree therefore still changes this file, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output, with every test row, value and order left exactly as it is. The tests must behave the same as before.

Right now controlsStartAsDesigned_data builds one row per control. Each row gives the name, a QRect and four booleans for visible, enabled, locked and grey. Most rows sit on a single line, and many of them run past the column limit. Only the LAnguageText row is already wrapped the way the formatter wraps. In takesPathFromCommandLine_data, each row puts the executable folder, the command line and the expected path on one line. The "several words are one path" row is the exception: it is split partway. So the file is inconsistent both with itself and with the rest of the project.

The cause is simply that these lines were written by hand and never run through the formatter. The other sources being reformatted at the same time point the same way. These include the tab-order list in Form1::PlaceControls, the Text1.SetText call in Form_Load, and the data tables in the load and language-file tests. All of them are getting the same treatment, so this file should match that output rather than follow a style of my own. I could hand-tune the rows into a neater table. Perhaps I could align the booleans in columns or keep each row on one line and disable formatting for the block. But then the formatter would fight that layout on the next run, or the file would need special-case markers. Accepting the tool's output keeps future runs stable.

The tool's choices look a little odd in places, and I take them as they come. Long rows in the first table break after the third boolean, and the last boolean goes onto a continuation line aligned under the first stream operator. In the path table, each row whose operands are all plain string literals puts one literal per line, aligned on the operator. That layout is taller than it needs to be, but it is what the formatter settles on for chains of string literals.

Edge cases all concern not changing meaning while moving text. Breaking a chain of operator<< calls across lines is harmless. One thing needs a closer look: an empty string literal or " x " now stands alone on its own line. These must stay separate streamed operands and must not accidentally run into a neighbouring literal. Adjacent literals with no operator between them would be concatenated by the compiler. Every split here falls between << operators, so each value stays its own column. In the language-file test, the formatter splits "Close=Schlie\xDF" "en\r\n" across two lines. That is deliberate concatenation, and it stays concatenation.

Nothing else in this file needs to change. controlsStartAsDesigned and takesPathFromCommandLine read the same columns by the same names. The row names stay identical, so any reference to a specific data tag still works. The other reformatted files are independent edits of the same kind and do not depend on this one.

No new test is needed, because behaviour must not move. The check is that the existing suite builds and passes with the same set of data rows. There should still be fourteen control rows and five path rows, with the same values and the same order. The formatter should also report nothing left to change in this file. If a row count or value shifted, that would show up as a failing or missing data tag, and that is the thing to watch.